Two BlockReader tests each build a change-row table the same way. Each sets up a TableImage with the change-row schema, applies the encryption key, fills in a given number of rows, writes the table to disk and reads its header back. That is the same six lines of setup in two places. I want the setup written once, so the tests read as their intent, one table of N rows plain or protected, and later tests can reuse it without copying the boilerplate again.

Both the "gives the records of each block on demand" test and the "last block cut short" test loop over a plain key of 0 and a protected key from passwordChecksum("secret"). On each pass they build the same table. They create a TableImage, set its schema to changeRowSchema(), set schema.encryptionKey to the key, fill rows with changeRows(schema, n), call writeTable to the database path and then headerOf on that path. Only the row count differs, 400 in one test and 397 in the other, along with the path. I'll put a helper in the anonymous namespace next to chainThrough. It takes the path, the key and the row count and returns the Header. A plain function fits better than a fixture here because each test already picks its own path inside the TempDir and loops over keys itself. Returning the Header matches the only thing the callers keep afterwards, since later they use h.fileBlocks, h.lastBlock and the bytes on disk, never the image.

The key still has to be set after changeRowSchema() and before changeRows is called. changeRows takes the schema, so it may depend on it, and I keep that order as it is. The assertions stay exactly as they are. The existing tests are the check that nothing changed: the block count assertion and the "chain ends at the file's end" assertion should still pass for both keys.